The startup-arguments test, which runs the program as a child process, handles the fork, the output pipe and the exit status by hand. It also builds its scratch folder from the process id and removes it in TearDown. Other test files carry their own copies of the same kind of code. We want this test to use the same shared child-process and temporary-folder helpers as the rest of the suite. That way the subtle process and cleanup handling lives in one place, and every test behaves the same way.

At present runProbe opens a pipe and forks. In the child it redirects stdout with dup2, closes both ends and calls execve, falling back to _exit(127). The parent reads the pipe until EOF, then calls waitpid and turns the status into an exit code, or -1 when the child did not exit normally. The fixture names its folder "parloven-args-" plus the pid, so two fixtures in one process share a name. It creates the plugin subfolders in SetUp and deletes everything in TearDown. None of this is specific to this test, and other tests already keep their own versions, so I am moving them all onto the shared testsupport helpers.

runProbe will build a testsupport::ChildProcess with captureOutput set, whose callable calls execve and returns 127 if execve fails. It then takes wait() as the exit code and output() as the text. I need to make sure the helper drains the pipe so a chatty child cannot block. It should also map abnormal termination to something the existing assertions treat the way they treat -1 now. The line parsing of run.output stays as it is.

The fixture will hold a TempFolder member, with folder initialised from temp.path(). Because temp is declared first it is built first, and it removes itself on destruction, so TearDown goes away. SetUp still creates plugins/platforms inside it. sys/wait.h is no longer needed, but unistd.h stays for execve. The tests need no new assertions. The existing expectations on exit codes and reported environment values should hold unchanged, and those expectations confirm the helper behaves like the old hand-written code.